Every place that sets the Back, Next and Cancel captions repeats the same three calls: the button bar when it is created and each page when it initialises. These are easy to let drift apart. The header and the side pane are also shown in two different ways. The header is repainted together with all its child controls at once. The side pane only invalidates and updates itself, so its children are probably painted later, in a separate pass. I want one way to label the three buttons, and I want both panes to be positioned, shown and fully painted the same way.

Today `ButtonBarProc` labels the buttons during its init handling with three `SetButtonLabel` calls: Back gets text 8/0, Next gets 8/1 and Cancel gets 8/2. `InitPageCommon` in another file repeats the same three calls after filling in the page texts. I'll add a small exported function, `LabelButtons`, declared in the header next to `SetButtonLabel`, and call it from both places. `SetButtonLabel` stays public. A future caller that wants a different caption on a single button can still use it.

The panes are the more interesting part. `ShowHeader` turns redraw back on, then calls `SetWindowPos` to put the header at `sideWidth`. The header's width is the frame width minus `sideWidth` and its height is the computed one. It then calls `RedrawWindow` with invalidate, erase, all-children and update-now. `ShowSidePane` uses `SetWindowPos` at the origin, with the height set to the frame height minus the button bar height. After that it only calls `InvalidateRect` and `UpdateWindow`. Those two calls repaint the side window itself. Probably any child controls of the side pane are left to paint later and may flicker or lag behind the background that `SideBrush` now supplies.

I'll fold both into a static `ShowPane(pane, x, width, height)` helper. It always places the pane at y 0 with `SWP_NOZORDER | SWP_SHOWWINDOW` and then issues the full `RedrawWindow`. Two narrower options exist. I could keep the side pane's invalidate-and-update pair, or give the helper a flag for whether to include children. I prefer the header's behaviour for both, because the whole point is that a freshly shown pane and its controls should appear in one paint. The side pane therefore picks up `RDW_ALLCHILDREN` through the redraw path. That is a deliberate change for that pane, not a pure refactor.

On edge cases, the early return in `ShowSidePane` stays ahead of the call, so a page without a side pane never reaches `ShowPane`. `SideBrush` is still assigned before the redraw, so the erase uses the new colour. The header width is still computed as an unsigned subtraction of `sideWidth` from `LayoutValue(LayoutFrameWidth)` and is then cast to int, exactly as before. If `sideWidth` ever exceeded the frame width the result would wrap, but that is no different from today. The header still re-enables `WM_SETREDRAW` before showing, so the redraw is not suppressed.

A test should pin down two things. First, after the bar initialises and after any page initialises, the three buttons carry texts 8/0, 8/1 and 8/2, and `SetButtonMask` still runs after the labels, as it does now in `InitPageCommon`. Second, after showing a page with a side pane, the header and side pane sit at the same positions and sizes as before, and the side pane's child controls are painted in that same call.